The Keys page in the options lists only keyboard keys. A player with a game pad cannot see which pad buttons drive each action, and cannot add a button of their own to an action the way they can add a key. Pad bindings should be shown beside the keys whenever a pad is plugged in. Binding should accept a pad press as well as a key. Defaults and Delete should clear added buttons too. Everything should be saved to brinewatch.ini like the keys are. Longer texts, especially German and French translations, must never spill past the page's rows.

Today the Keys page draws each action's label at kLabelX and one keys string at kKeysX. That string is the usual keys, plus any bound ones after a " + ". While a row waits, it shows a "Press a key" prompt. Bind sends the key through BindKey and reports the outcome. Save writes only form.PlayerKeys. Still is AlwaysStill, because nothing on the page changes without input. Pad buttons do not appear anywhere on the page, and the screen has no PadPress handler, so a pad press during the wait goes nowhere.

The player-ini side now has a [pad] section, a PadMap on the form, and UsualPadButtons, BoundPadButtons and BindPadButton. These mirror the key functions and return the same BindResult. The page's job is to display and edit that data. When a pad is present, I split each row into two columns. Keys run from kKeysX to a gap before kPadX, and buttons run from kPadX to kRowRight. A "Keyboard" and a "Pad" heading go in the title band. Without a pad the keys keep the full width, as before. Showing the pad column only when a pad is plugged in keeps the page unchanged for keyboard players. It does mean the frame must redraw when a pad comes or goes. So Still compares a drewPad flag, which Draw records, with PadPresent(), instead of staying AlwaysStill.

Narrower columns and translated strings mean text can overrun. I make Text take a maxWidth. It first shrinks the glyph width down to three quarters, then trims characters and appends the Windows-1252 ellipsis 0x85 until ShadowTextExtent fits. When trimming, I drop a previous ellipsis before cutting the next character, and I strip trailing spaces. The loop stops once only one character is left, so it always ends. Labels get the space up to the keys column minus kColumnGap. The waiting prompt takes the whole width from kKeysX to kRowRight, because it replaces both columns. The usual-plus-added joining moves into a Listing helper. When there are no usual buttons, it starts the added ones with "+  " so they still read as added.

For buttons, ButtonLabel gives short names (A, B, LB, RB) and translated ones for Back, Start, the sticks and the d-pad. The d-pad directions all say "D-pad", because the row already says which way. I pull the reporting part of Bind out into Report, with a padButton flag. The AlreadyUsual message then says "button" instead of "key". A Refused result with no from-action names "the previous weapon" for pads, since the pad's kept button is the left shoulder, and keeps "the display switch" for keys. PadPress acts only while waiting and ignores out-of-range indices. It names the button "Pad {}" and calls BindPadButton. The comment notes that the pad holds nothing while waiting, which probably relies on the dispatcher not turning the press into navigation; I still need to check that.

Several paths must learn about the pad. Delete also zeroes the selected action's bound pad buttons. Defaults resets PlayerPad to a fresh PadMap. Save passes PlayerPad to SavePlayerKeys, whose signature has to grow to take it. ScreenHandlers needs its PadPress member wired to the handler. The hint line and the prompt get pad variants, and these are new strings for the translators.

A test should render the page in en, de and fr, with and without a pad, waiting and not, with many keys and buttons bound and the longest note. It should compare the frame against one drawn with no font. No pixel at x 757 or beyond may differ. While no row waits, the gaps between columns must stay clean as well. The test should also check that drewPad matches the pad state after rendering.